The filter still reports success when print data never fully reaches the printer. A failed write to standard output is ignored and copying goes on, and an unreadable job file passes unnoticed. The job should end with a failure status when its printer stream is incomplete, and it should stop writing once a write fails.

Today this header declares `write_stdout`, which already returns false on a write error. Its callers largely ignore that. `copy_blocks_to_stdout` is documented to log a failed block when `report_write_errors` is set and then keep copying, so later blocks land after a hole in the stream. The line procedure likewise discards the result of `write_stdout`. Nothing records that the stream is broken, so the exit status cannot reflect it. I want one process-wide flag that says whether the stream is complete. Any failed `write_stdout` clears it, and so does a job file that cannot be read. The flag is reset when a new job begins, and the flow reads it for its exit status. A global suits this because only the main thread writes the printer stream.

`copy_blocks_to_stdout` should stop at the first failed block rather than skip it. I also want the job-name insertion declared here as `insert_after_job_name`, returning whether it added the lines, so it can be tested alone. Tests should check these things. A failed write clears the flag. `begin_printer_stream` resets it. Copying stops after a failed block. The insertion is applied only when the line holds "@PJL JOB NAME" and the inserted text is not empty. Callers such as `run_pass` need a write-failed outcome, and SIGPIPE probably has to be ignored so that a closed pipe shows up as a failed write.